The curve sequencer keeps its own beat position. It seeds that position from the host's musical context, advances it by tempo times a per-sample increment, and skips ahead by the buffer offset. The clock that fires its step triggers advances a separate position, and the two can drift apart. When that happens, step indices and the phase within each step disagree with where the clock placed the step boundaries. The sequencer should instead use exactly the positions the clock computed, sample by sample, so steps and phases always line up with the triggers.

At present `CurveSequencer::process` takes a `bufferOffset`. It adds that offset times `tempo / 60 / sampleRate` to `beatPosition` and then steps `beatPosition` forward once per sample inside a do-while loop. On a trigger it takes `stepIndex` from the floor of the position times `stepsPerBeat`, and it writes each sample's phase clamped to 0..1. Tempo and the starting position reach it through `setTempo` and `setBeatPosition`, which the stage calls from `updateContext`. The clock keeps its own running position, so the two summations are independent and nothing forces them to agree.

I'll have the clock store its per-sample position in a buffer and pass that in as `positions`, replacing `bufferOffset`. Then the sequencer no longer needs `tempo`, `beatPosition`, their setters, or the stage's `updateContext` override. The loop gets simpler. On a trigger at sample i, take the step from `positions[i]`, then scan forward to the next trigger, then fill phases for that stretch from `positions[k] * stepsPerBeat - stepIndex`, clamped to 0..1. The scan starts at i + 1, so a stretch is never empty even when triggers sit on consecutive samples. A first stretch with no trigger keeps the previous `stepIndex`, as before. The stage must now clear `output` only when it is off, since the sequencer writes every sample anyway. The clock must also clear its own trigger buffer.

A test should check three things. A trigger at sample k gives the step floor(positions[k]·stepsPerBeat). Phases stay in 0..1 and rise across a stretch. Splitting a block at arbitrary offsets produces the same output as processing it whole.